Picking the "cachedvideos" list, meaning the videos in the media cache and the download folder, shows nothing useful today. The request type is not recognised, an "unknown request type" line is logged, and the list stays in the fetching state for good. I want that list to show every cached or downloaded video, newest file first, and to work offline. Titles we already know should appear at once, and any missing ones should be filled in from the network. Separately, the stored-list test only covers a fresh copy. The stale case, where the network's rows replace the stored ones, also needs coverage.

Right now `YTPlaylistViewController::fetch()` sends each request type to its own fetcher. Anything it does not match falls through to the branch that logs "unknown request type" and leaves the controller fetching, with the comment noting that the list could never be reloaded. "cachedvideos" hits that branch. I need a fetcher that reads the local state instead of calling YouTube.

The cache-state map and the library store belong to the main thread. So on the main thread I collect (video id, path) pairs: for each id from `getCachedVideoIdArray()`, I take the downloaded path if `isVideoDownloaded` says so, otherwise the cached path, and skip ids with neither. Reading the file attributes and sorting then run on a global queue. That keeps disk access off the main thread without touching main-thread state from the worker. The sort has its own static helper, `getVideoIdsForCachedVideos`. It drops any file whose attributes or modification date cannot be read, and it uses a stable sort, newest first, so files with equal dates keep their collection order.

For each sorted id I try `SearchEntry::initWithCache`. Where nothing is stored, I create a bare entry with only the video id and remember it as a placeholder. Back on main, the rows are appended and `requestVideoInfo_withTitle(placeholders, true)` fetches the missing titles in batches of 25. Then `isFetching_` is cleared, and the refresh button and table update on a later main-queue turn. I deliberately do not store this list through `saveToCache` and the account's list cache. It is a scan of local files, and a stored copy would go stale the moment a file is added or removed, so rebuilding it each time is both correct and cheap.

The new test has to set up real state. It needs the app's data folder, a fresh `DBAccess`, reset cache-state tables, and the installed cache-state functions. It writes one file into `getCacheFolderPath()` marked as cached and one into the sandbox's Movies folder saved as a downloaded path, with modification times two hours and one hour ago. The downloaded one, "b", already has a stored title; "a" does not, and the API is seeded with its video record. The test pins these points. Order is b then a, because b is newer even though it lives outside the cache folder. B shows its stored title right away. Exactly one `youtube.videos.list` call is made, with id "a" and the full fields string including the title. A's title becomes "Fetched A" and fetching ends. The fetched entry lands in the `SearchEntry` cache. Nothing is written to the account's list cache. Afterwards the test resets the tables and the database so later tests start clean. The test file needs the filesystem, chrono and fstream headers plus the cache and library headers.

I also extend the stored-copy test with a `pltest::VirtualClock`. First, a fresh stored copy shows its four rows, and after two seconds there is still no `playlistItems` call. Then I reset the playlist registry, advance the clock by 601 seconds, and reopen the list. The four stored rows should show immediately, and no query should be made in the first moments. After one more second of clock time the query should go out. Once fetching ends, the five network rows should replace the stored ones: the first is "0N9H1SHL6Pg", and `fetchedFromCache()` turns false. The 601 seconds is probably just past the staleness limit, which I still need to check.

One edge case remains. If every cached file has vanished, the list should come up empty rather than stuck. With an empty placeholder list, `requestVideoInfo_withTitle` probably makes no call, but I need to confirm that.